When a user leaves a section while another desktop has changed one of its lists or details, the save does not store what the user typed. A "list changed" box appears, the typing stays pending on a section that is no longer on screen, and the other desktop keeps reading the old values. The user must return and leave again to get it stored. Leaving a section should store the typing on the items it belongs to straight away, with no box. If the list cannot be read, or keeps changing, the user should stay on the section with the typing still on show.

At present `tv_1_selectionchanging` calls `savepages`, and `storepages` asks `takeforwriting` whether each page can be written. When a list has changed, `ListAgreement::ReadAgain` reads it again and puts the typing back on its items. Unless columns conflict, it shows `kListChanged` and returns Changed. `storepages` then returns Refused, and the same happens for Taken::Refused because that case falls through. `savepages` returns 0. The selection change only holds the user on the section when `storelost` is set, so the user moves on and the edits stay pending out of sight.

My plan is to make `savepages` store on. While it runs, a counter `storingon` is set to 3 rounds by a small RAII guard, which resets it to 0 however the save ends. `takeforwriting` passes a bool to `ListAgreement` while the counter is above 0, and counts it down on each result that is not Agrees. In that mode `ReadAgain` returns Settled, so the caller stores again, whenever the list was actually read. It stays silent about the change. A lost item is still reported with its box, but the result is Settled rather than Gone. A plain bool flag would be simpler, but a list that changes under every read could then loop. The count bounds the loop, and after that the list counts as changed.

Once the rounds are used up, or when the list cannot be read, Changed still comes back. For that case I add `storechanged`. It is cleared at the start of `storepages` and set only on Taken::Changed, so I split the Refused fall-through. The selection change then stays on the section when either `storelost` or `storechanged` is set, because the box has told the user to check the page. Tests should pin down several cases. A renumbered list stores the typing on the right item when the user leaves, with no box, `current_page` advancing and nothing left modified. An unreadable list keeps the user on the section with the typing intact. Once the list is readable again, a single leave stores the typing silently.